When zuKINEO is already running and a second start cannot pass its files to it in time, the user gets only an error box saying the files could not be handed over, and the files never open. A running program that is busy or not listening for a moment should not cost the user those files. Retry the hand-over for the whole time allowed. If it still fails, the second start should open the files in a window of its own. Long file lists should also get through, and many starts at once should not burden the running program.

Today the first start listens with a QLocalServer on the event loop. For each connection it checks that the peer is the same user, appends whatever arrives into a heap buffer, and runs DecodeHandOver on the whole buffer every time. When a complete and valid message arrives, it answers "taken\n". Each client may take up to kClientTimeoutMs before it is aborted. Nothing limits how many clients may be buffering at once, and each may grow toward kMaxMessage. On the sending side, handOver loops only around connectToServer. Once connected, it writes once and waits for the answer. If the running program closes the connection after accepting it, the send simply fails. HandOverToFirstStart then shows ShowErrorBox and returns 1, and the user's files are gone.

I want the listening side moved out of this class into a HandOverListener that enforces limits and drops connections when it is busy. SingleInstance then takes a HandOverLimits in its constructor and hands it to the listener in tryLock. The receive path shrinks to received(), which either calls receiver_ or queues the files in waiting_ until deliverTo. EncodeHandOver and PeerIsSameUser are still used here. Together with DecodeHandOver and the protocol constants, they probably belong beside the listener now, and I still need to check the header and its tests. Because the listener may refuse a message that is too large, long lists need cutting first. handOver sends each piece that SplitForHandOver yields as its own message.

For the sender, I write sendOne on a plain non-blocking AF_UNIX socket instead of QLocalSocket. This lets me tell the failure cases apart without an event loop. A connect may fail with EAGAIN when the listen queue is full, or because the socket file is not there yet. It may also return EINPROGRESS, and then I poll for POLLOUT. Sends use MSG_NOSIGNAL so a peer that hangs up does not raise SIGPIPE, and they resume after EINTR. On EAGAIN, I wait through a small waitFor helper around poll that respects the deadline and caps each wait at 1000 ms. The answer is read until a newline or 64 bytes and must equal kTaken exactly.

Any failure of sendOne goes back to handOver, which retries until the deadline. Between tries it calls tryLock, so a first start that ended meanwhile leaves this start as the first. It then sleeps for kRetryPauseMs, or for less when little time remains. Each attempt gets the remaining time clamped to at least 1 ms, so it never starts with a zero deadline.

When the hand-over fails, HandOverToFirstStart no longer shows a box. If the role is still Second, it writes a warning to stderr saying this start opens a window of its own, and in every failure case it returns -1. The caller treats -1 as "carry on as a normal start", so the files open locally. Dialogs.h is then no longer needed here, and neither are QTimer, QLocalServer or QLocalSocket.

Tests should pin down several things. One: a listener that closes new connections for a while still gets the files once it frees up within the timeout. Two: a list larger than one message arrives in full and in order across several messages. Three: handOver returns false and the role becomes First when the lock holder exits mid-retry. Four: an answer other than exactly "taken\n" counts as failure. Five: HandOverToFirstStart returns -1 instead of 1 when the running program never answers.